The side bar rows can only be used with a mouse. They cannot take keyboard focus, Space and Enter do nothing on them, and assistive tools do not see them as buttons. Make each row work as a proper button: keyboard-activatable, focus-visible, and announced by its label.

Today SidebarItem derives from QWidget and builds its own click. mousePressEvent records m_pressed for a left press. mouseReleaseEvent emits tapped only if the release is also left-button and falls inside rect(). Because the row is a plain widget, it has no focus handling, no keyboard activation and no accessible role. The language chooser's LanguageItemButton hand-rolls its click too, from a left release inside rect() alone, and is moving to QAbstractButton as well. Also, a new application-wide keyboard-focus behaviour (a focus ring, and Enter pressing a focused button) works on QAbstractButton.

So I'll base SidebarItem on QAbstractButton, delete both mouse handlers and m_pressed, and connect clicked to the existing tapped signal so callers stay unchanged. I'll also set the accessible name from the label. QAbstractButton already gives the press-then-release-inside behaviour the old code rebuilt by hand. paintEvent stays our own. A test should check that a focused row emits tapped on Space and Enter, and that a mouse click still works.